Data members of classes such as WorkerThread, IntegralRun, GraphComputation and the test fixtures carry bare names like thread, ended, stop, sink and doc. Inside a method they are hard to tell apart from locals, parameters and other classes' members. Several of these names also collide with common type or function names. Members should follow one recognisable naming convention across these classes, and behaviour must stay exactly the same.

WorkerThread holds a std::thread named thread and a ManualResetEvent named ended. Start, Wait, WaitDispatching, Delete and the inline IsRunning all use these bare names. The name thread reads like the std::thread type, and the lambda in Start captures this, so body, thread and ended look alike at a glance. IntegralRun has the same problem with stop and thread. The name thread is worse there because it is a WorkerThread wrapper and not a std::thread. GraphComputation has inUse, threads, stop, sink, worker, computed and graphSlots. In NeedsRecompute and Prepare, a member like inUse sits next to parameters like doc, and the reader cannot tell which is which.

I will prefix every data member with m_, with no other change: no reordering, no new members, no change in logic. Declaration order matters. IntegralRun declares stop before thread, and the test fixture initialises m_settings from m_backend and m_doc from m_settings, so the order must stay as it is. I considered renaming only the clashing names, but that leaves the code mixed. A uniform prefix is easy to check and applies the same way in every class. Every header declaration and every use has to change together, and so do the inline accessors like IsRunning and Stop. Other files that touch these members still need a look. No new test is needed. The existing tests, including the fixture's Refresh and RefreshListingSampled, should still build and pass with the renamed members. That pins down that the rename changed no behaviour.